Looking up a named flag such as "(premuto)" in an object's flag text is slower than it needs to be on long flag strings. It should be made cheaper while giving exactly the same answers, including for truncated or unclosed names.

Today `FindNamedFlag` searches `flags` for each occurrence of `name`, starting at index 2. For each hit it checks that the mark sits two characters before, that "(" sits right before, and that ")" follows. The substring search keeps stopping on matches of the name's first letter, which is common in flag text. A "(" is much rarer, so I would rather step from one "(" to the next, starting at index 1 so that `open - 1` is always valid. At each "(" I check the mark before it, check that `close = open + 1 + name.size()` is inside the text and holds ")", and only then compare the name. The result stays the index of the mark.

The order of these checks matters. Checking `close < flags.size()` before reading `flags[close]` means a name cut off at the end of the text is never read past its end. A test should pin that down with a value like "%s%(premut%(premuto", where a shorter look-alike comes first and an unclosed name runs to the end. `HasNamedFlag` must still say false. The existing toggle expectations should keep passing unchanged.